The preview window exposes its working document's path and lock as public fields. Callers and tests set them one by one, separately from the picture, so a hand-over can be left half done. Handing over a run should be a single step, after which the window alone owns the document and its lock.

Right now Form2 has public mWordFile and mWordFileLock and a separate setPicture. Form1::handOver sets all three in sequence. The preview tests also reach in and assign the fields directly. In this test that means calling handOver and then assigning a CreateLockedFile result to mWordFileLock afterwards. Nothing ties the lock to the path it locks, and anyone can read or replace the lock. I'll make both fields private and fold them into one takeOver(wordFile, lock, picture) that moves the lock in. For reads I'll add a wordFile() accessor and an ownsWordFile() that reports mWordFileLock.held(). A setter per field would keep the half-done hand-over possible, so I won't go that way.

Every caller that reads mWordFile has to switch to wordFile(). The test helper handOver needs to take a lock and default it to an empty FileLock so existing tests still compile. In this test, the window must own the document right after the hand-over. "< Back" must give up ownership. A window destroyed without closing, while it still holds its lock, must take the second document with it.